The command-line calculator handles zone tables only in its own .vtable format and prints their results only as CSV. Users keep their water-function-zone data in Excel or WPS. Today that data has to be retyped into a table file by hand, and there is no direct way to hand a computed table back as a workbook. I want two things from the command line. First, a zone table's results and totals written as an xlsx workbook. Second, an xlsx or CSV spreadsheet turned into a table file. Files that cannot be read, or are unreasonable, should be refused with a clear reason and exit status.

At present `command` sends `--standard`, `--table` and `--case` to their handlers and otherwise looks the first argument up in the catalogue. Spreadsheets have no entry point at all. The usage text covers `--table FILE.vtable [--bom]` printing CSV, with exit statuses 0, 3 and 5. The window version is gaining Import and Export actions, probably built on shared spreadsheet code for delimited text, table export and table import. The command line should reach the same code rather than write its own readers.

For export I extend `--table` with `--xlsx OUT.xlsx` instead of adding a separate command. The rows are the same computed rows; only the output changes, to the sheet 计算表 plus totals in 汇总. Exit status 3 then also covers a workbook that cannot be written. Import is a new `--import` with `--save`, where `-` means standard output. I dispatch it after `--table`, so that `--table` keeps taking precedence when both flags appear, and send it to `importTable`.

The usage text has to spell out the import rules, because users build these files by hand. Only the first sheet of an xlsx is read. CSV may be UTF-8 with or without a BOM, or GB18030, as Excel and WPS write it. Header cells may be the window's captions or the table file's field names. Unknown columns are named on stderr and skipped, and so are 序号 and the result columns, which are recomputed anyway. The stated limits are 100,000 rows, 1,000 columns, and 50 MB or 100-times inflation per workbook part. Each should give exit 3 with a reason.

Tests should pin down the following:
- the exit codes 0, 1 and 3
- the BOM and GB18030 CSV variants
- Chinese captions and English field names mapping to the same fields
- that each limit is refused
- that an `--xlsx` export read back through `--import` gives the same table